The layout of tone and sampler preset records is spelled out separately in state saving and loading, SysEx export, SysEx parsing and the editor's control table, and these copies can drift apart. I want one shared description of each record that all of them follow, so their offsets, masks and controls stay in agreement.

Each consumer currently keeps its own copy of the layout. The state code hard-codes offsets and masks, the SysEx writer lists the fields in order, and the parser switches on field numbers. The copies already differ: decodeTone masks kf with 0x03, while the SysEx writer masks it with 0x7F. With a per-record field table in RecordFields.h, the encoders and decoders can loop over fieldsOf<Record>() instead. The editor's kRows still defines controls by hand, because it also holds layout and labels, so I do not derive the rows from the table. Instead I check them against it.

Since kRows is constexpr, I can loop over the field table at compile time. For each field I look for the row whose id equals ids::valueId(page, field.valueItem) and require its steps to equal field.mask. A field with no control fails the check. If an id appears twice, the last matching row decides. I add static_asserts for TonePreset on kTone and SamplerPreset on kSampler. This relies on fieldsOf and valueId being constexpr, which still needs checking. A runtime test should also confirm that the encode and decode round trip, and that SysEx output keeps its byte layout.